The add/edit account dialog runs its database work on the UI thread. Reading the groups when it opens, checking the name, hashing the password (slow on purpose) and writing the account all freeze the window. This work should stop blocking the interface. A second click on save while a save is still running should do nothing, so the account is not written twice.

Today AddUserController::load() calls m_context.database().client().findManyGroups() directly. _submitAdd() runs validation and then, on the same thread, calls findFirstUserByName, PasswordHash::hashPassword and createUser or updateUser. Each of these blocks the event loop. I'm making load() a QCoro::Task<> that co_awaits database().run() with a lambda. _submitAdd() becomes QCoro::Task<bool> and does the name check, the hashing and the write in one step inside the work lambda. The cheap toasts for an empty name or password stay synchronous, before any await. The lambda copies row, editing and password, so it never touches the controller from the other thread.

Once we await, the dialog can close before the work finishes. So I hold a QPointer and bail out if it is gone. I add m_saving so a second press returns false instead of starting a second save. That flag needs clearing on every path after the await.

The group controller gets the same treatment, and callers of these functions must now co_await or start the tasks. A test should check three things: a second _submitAdd during a pending save returns false, a duplicate name still toasts "repeatUser", and destroying the controller mid-load does not crash.